The test for long title sheets asking for a community selection is hard to diagnose when it fails. It checks each property of a result with its own assertion, so a failure shows one value with none of the related state beside it. The same three checks after asking for a selection also appear twice, written out in full each time. I want each step's related expectations checked together, so one failure report shows the whole state of that step. The repeated "asking starts an empty selection" check should be written once. What the test covers must not change.

The test `LongSheetAsksForASelectionThatKeepsItsOrder` in the `Hoja` fixture steps through several scenarios. It prints a 121-line sheet that fits at 150 lines, then a 122-line one that goes over and asks for a selection. It then prints a chosen Melilla-then-Aragón selection, an empty confirmed selection, eighteen communities on a 400-line sheet, and finally all nineteen, which ask again. Each step checks `pedirSeleccion`, line counts, bold-line counts, `SeleccionImpresion` and the community count with separate EXPECT or ASSERT calls. When one of them fails, the report gives that single value and I have to rerun or read on to learn whether the neighbouring ones agreed.

My plan is to compare a `std::tuple` or `std::pair` of the observed values against a tuple of the expected ones in one `EXPECT_EQ`. gtest prints both tuples in full on a mismatch, so every such failure shows all the values in its tuple. I considered writing a custom matcher or a small struct with its own printer, but that adds machinery for a single test. Tuples work with the standard library and with gtest's built-in printing.

The "ask, then expect the selection to be on and empty" sequence appears twice. I'll put it in a local lambda, `pide`, that returns the three values as one tuple. Inside the lambda, `Imprimir(122)` has to run before `sel.SeleccionImpresion` and `sel.NumComunidadesImpresion()` are read, because printing is what starts the selection. If I built the tuple directly from those three expressions, the order in which the constructor's arguments are evaluated is unspecified, so the selection state could be read before the call that changes it. Storing `pedida` in a local first fixes that order. The first check stays an ASSERT, because the later steps depend on the selection having started. As a side effect it now also stops when the flag or count is wrong, not only when no selection was asked for. I think that is the right behaviour.

The types on the expected side need care, or the comparisons will not compile or will warn about sign. `negritas.size()` and `Comunidades(...).size()` are `size_t`, so the expected values are written as `size_t{7}`, `size_t{4}`, `size_t{0}` and `size_t{2}`. `NumLineas()` and `NumComunidadesImpresion()` are compared with plain ints, as the old code already did. For the two heading lines I'll wrap the expected literals in `std::string`, so the pair compares strings rather than a string against a `const char*`. Checks that were `empty()` become `size()` equal to zero inside the tuple.

I'll include `<tuple>`. `std::pair` comes from `<utility>`, which is probably pulled in already by gtest or the other headers, but that is worth a glance. A few checks stay as they are: the `ASSERT_FALSE` on the Melilla print, the `ASSERT_EQ` on `c.size()` (needed before indexing `c`), the `negritas` vector comparison, and the `Anadir` calls. The ASSERT on `c.size()` has to stay ahead of the line lookups, since those index into `c`.

The test should pin down the same facts as before, step by step. At 121 lines there is no request, there are 150 lines and 7 bold lines, and no selection is active. At 122 lines there is a request, and the selection is active and empty even after a leftover `Anadir(5)`. The Melilla/Aragón order, the bold positions and a total of 122+10+2+4+9 lines must hold, with the selection cleared. An empty confirmed selection gives 122+10+2 lines, 4 bold lines and no communities. Eighteen communities print at 400 lines without a request. Nineteen ask again, and after `Terminar()` a 400-line sheet asks without building any community.